Other code needs to know where certain screens sit on the form: the engine control's tab strip, its RX screen, and the TX screen. Today nothing exposes their rectangles relative to an enclosing widget, so anything that lays out, captures or overlays those areas cannot find them.

The engine control holds its widgets in c_. The tab widget is SSTab1 and the RX screen is the picture box Picture18. Only mouse handlers like Picture16_MouseDown and Picture17_MouseMove, which place notches, reach into them. Callers outside can't ask where those widgets are, and the TX canvas has the same gap for form_.Picture1. I want each owner to report a QRect in the coordinates of an area widget the caller passes. The alternative is to hand out the widgets themselves, but that leaks the form's internals. The interface comment will frame it as "where the TX screen lies, in the coordinates of area".

I'll map the widget's origin with mapTo(&area, QPoint(0,0)) and pair it with size(). mapTo needs area to be an ancestor, so callers must pass a widget that actually holds the screen. Any other widget is a caller error. The file needs the QRect and QTabWidget includes. I still need to check that the matching header declarations exist for the engine control. A test should place each screen inside a parent and check that the rectangle equals the child's offset and size. It should also check a nested case, where the offsets add up through an intermediate widget.